The graph legend's text is drawn with smoothed edges, so its pixels blend the curve colour with the white background. Picking a curve by its legend colour then becomes unreliable. Legend text should use exactly each curve's colour, with no intermediate shades.

Right now drawLegend paints with the painter's default font, and legendLineHeight measures a default-constructed QFont. Neither disables antialiasing. The legend has an opaque white background, so glyph edges come out as mixtures of the curve colour and white. Anything that reads colours back from the legend image, such as the colour choice that legendCurveAt is meant to support, probably sees shades that match no curve. The fix is a single static legendFont() with the NoAntialias style strategy. drawLegend sets it on the painter, and legendLineHeight measures with it. That keeps line positions consistent with the glyphs actually drawn, which matters because legendCurveAt probably depends on the line height.

I prefer this to turning off antialiasing through painter render hints, because text antialiasing is governed by the font's style strategy. It also gives one definition that both drawing and measuring share. The header needs the QFont include and the declaration.

A test should render the legend and assert that every non-white pixel in a curve's line equals that curve's exact colour. It should also check that the line height matches metrics for the same font.